When a call blocks waiting for a device or exchange lock that another thread holds, maybe inside a host callback that runs for seconds, Ctrl-C cannot stop it. The call keeps waiting until the holder lets go. Those waits should end promptly when the host asks to stop.

Today wait::lock tries the mutex once. If that fails, it hands waitUnlessStopped to blocking(), which looks again every kLookAgain. On each look it gives up only when the holder's thread is stopped for good, and then throws HeldForGood. Nothing in that loop asks the host whether the user pressed Ctrl-C. So a Device call or an exchange waiting behind a slow host callback ignores the interrupt. A stop should end the whole call, waits included.

I don't want to change lock() itself, because some waits are not part of a stoppable call. So I'll add a stoppable variant, lockUnlessStopped. It shares a common body with lock(), and that body takes a flag. The loop checks base::interruptRequested only when the flag is set, and it does so after the stopped-for-good check. When a stop is seen, the variant returns the lock unowned instead of throwing. That lets each caller choose what to do. Device::lock throws comm::Interrupted, and the exchange lock makes WebConn::send answer stoppedResult(). Tests should cover three cases: an interrupt while another thread holds the lock returns an unowned lock; plain lock() keeps waiting through an interrupt; and a holder stopped for good still throws HeldForGood.